When a label carries a picture too large for the page to draw, the page is still drawn or begun. The result is a partial page, or a blank page in a PDF. The render should fail before anything is drawn, and it should report which element's picture is too large and its size in pixels.

Right now renderTemplate runs preparePage and then, if that succeeded, drawPage. preparePage only decodes pictures. It never asks whether the canvas can actually draw them. The Cairo canvas refuses surfaces larger than kMaxSurfaceSide on either side. A PDF can still take a larger two-colour picture as a one-bit stencil. So whether a picture can be drawn depends on the canvas, not on the template, and preparePage has no canvas to ask. I'll add a separate step that takes the prepared page and a const canvas. It walks page.pictures and stops at the first picture where canDrawImage fails. It then returns a failed RenderResult with failedElement set to that index and a message giving width x height. Null pictures are skipped. The new step runs between preparing and drawing, so a failure means nothing is drawn.

The PDF label sink calls preparePage itself. It needs the same check before it begins a page, otherwise a failed label still leaves an empty page behind. The header comment on renderTemplate needs updating to match. Tests should cover three cases. An oversized colour picture fails with the right element index and message, and nothing is drawn. An oversized one-bit picture passes on PDF. A failing label adds no page to the PDF.